When a recovery can't be finished and some files are in use while others are blocked for other reasons, the message names only the other files. The in-use ones go unmentioned, so users don't learn everything that needs fixing. The message should name every unplaced file with its obstacle.

Today unfinishedText skips every Blocked entry whose why is Obstacle::InUse. If nothing is left, it returns the "game may be running, close it and start again" sentence. So with a mix, the user sees only the non-in-use files. They fix those, restart, and only then find that other files were held open as well. I want the short game sentence only when every unplaced file is in use. In any other case, every file should be listed with obstacleText, the in-use ones included. Tracking an allInUse flag while building the list does that in one pass. An empty unplaced list still leaves the flag true and gives the game sentence, the same as the empty list does now.

A test should pin three cases. All files in use should give the game sentence. A mix should name both files, each with its own obstacle text. Files with no in-use obstacle should keep naming each one. I'll also check that the code after this branch still reads files the way it expects, and that the comment above the function matches the new rule.